The fax send session and the receive session each carry their own copy of the state-table plumbing: running the current state's step, reporting what kind of step it is, logging state changes, entering the abort state, answering "aborting?" and "done?", and a locked accessor for the current state. Both also spot modem results by raw substring checks such as "BUSY", "ANSWER", "NO DIAL" and "VOICE"/"VCON", repeated across the steps. The copies drift, and substring matches are easy to get wrong. The state machinery and the reading of modem results should each live in one place. Dispatch-log numbers and state names must stay as they are.

Today `FaxSendSession` derives from `FaxSession` and supplies `KindOfState`, `Step`, `LogState`, `CurrentState`, `EnterAbortState`, `Aborting`, `Done` and a `State()` that takes `passLock_`, all driven from its own `kStates` table and `state_` member. `FaxReceiveSession` carries the same code almost line for line, differing only in the state enum, the abort and done states, and the log offset: 30 for send (`LogFax(30 + state_, …)`) and 79 for receive. `SendStateName` guards its table lookup with `s <= tfDone`. That is a strong hint that one template over the session type, the state enum, the abort state, the done state and the log base can carry all of it.

So I am making `FaxSendSession` derive from `FaxStateMachine<FaxSendSession, SendState, tfAbort, tfDone, 30>`. `StateRow`, `state_`, `Idle` and the accessors move into that base, and the class declares `friend FaxStateMachine` so the base can reach the private `kStates`. `SendStateName` calls the base's `NameOf`, which probably still needs the bounds guard; I have to check that it returns "?" past `tfDone` as before. The `StatesInOrder` static_assert moves into the constructor now that `KindOfState` is gone. I keep the log base at 30 on the send side so the log numbering holds. The receive side gets the same treatment, and its base argument has to stay 79; I still need to check that. `HandleFrame` becomes `OnFrame(const ReceivedFrame&)`, so every frame handler has to be checked against that signature.

For modem results, `DialResult` now compares `Reply()` against `ModemReply::Busy`, `NoAnswer`, `Voice` and `NoDialTone` instead of matching substrings. The old "ANSWER" check only stood in for "NO ANSWER", and "NO DIAL" for "NO DIALTONE". How `Reply()` classifies a line needs a look, so that VCON still counts as voice and a busy line is not read as something else.

The page-retry rule should live in one function. `RewindForRetry` raises `pageRetryCount_`, returns `ecFaxSessionError` once the count passes `pageRetryLimit`, and otherwise rewinds with `RewindToSentPage`. `ResendPage` has to keep the same limit: counting once, with no off-by-one between its own check and the one inside `RewindForRetry`. Tests should pin down four things: the log numbers and names for the first and last send states, BUSY and NO ANSWER each bumping `dialAttempt` up to `DialAttempts`, VOICE and VCON both aborting with `ecFaxVoiceCall`, and a retried page failing on exactly the attempt after `pageRetryLimit`.